The web benchmark reports the browser's CPU use only as one figure summed over all of its processes. When the prompt or the waiting screen costs too much, that figure gives no clue where the time goes: the page's own threads, compositing, or the browser itself. The targets are also looser than we now want. The first picture should come within 1 s, the prompt should use at most 5 % of a core, and the waiting screen at most 1 %. Trying a change is slow too, because every run also goes through the size, first-picture and screen checks. I want a fast way to measure just the 2D page's CPU time.

Right now browser_window takes two snapshots from browser_cpu, one before a sleep and one after. Each snapshot maps a pid to the nanoseconds it has used. The function adds up the per-pid differences and turns the total into a percent of one core. browser_median sorts the plain doubles from WINDOWS windows, writes out the spread and returns the middle one. Nothing records which process the time came from, so the per-pid detail is lost as soon as the sum is taken.

To split the time by process, I need to classify each pid. Chrome marks its child processes with a --type= argument. So I read /proc/PID/cmdline and look for --type=renderer or --type=gpu-process. Any other --type= counts as "other", and a process with no --type= is the browser itself. The cmdline file is separated by NULs, so I read it whole into a string with fread, not line by line, and search that string. chromedriver appears in the same process tree, and it has no --type= argument either, so I check for it first and count it as other. If a process has exited, fopen fails and I count it as other. That case is plausible, because the pid is classified after the window has closed. The renderer carries the page and the game's threads, and the GPU process composites the page. Those two are the split that explains a high figure.

The window now returns a small struct: the total and a by_kind array, both in percent of one core. The kind figures add up to the total. I keep the median chosen by total, not a separate median for each kind, so that the split describes one real window and its parts sum to the printed median. The sort takes a comparator on percent. The breakdown goes into the spread string after a semicolon, so the callers that print the spread need no change and browser_median still returns a double. I cut each figure to four characters, as the spread already does with five. That is crude, but it matches how the spread is written now.

For the quick mode I add a --quick option and add it to the usage message. main then serves the page, runs page_cpu(run, "2d"), stops the server and exits. It skips size_figures, first_picture_figures and screen_figures. So size_figures has to move below the server start and the quick branch. Otherwise even a quick run would pay for the size check. I also need to confirm that page_cpu prints its own result, so a quick run produces output.

The tighter targets are only constant changes: FIRST_PICTURE_TARGET_MS 1000, PROMPT_TARGET_PERCENT 5, WAITING_TARGET_PERCENT 1. I update the header comment to match, along with the new usage line and a sentence on the split by kind. Hitting a 1 % waiting target probably depends on the platform change that stops drawing while the tab is hidden and redraws the newest frame on exposure. That change is covered by its own browser test, and the bench only reports the numbers.

This is a measurement tool, so there is not much to test. The split can be checked by hand: the kind figures should add up, give or take rounding, to the median, and the renderer should carry most of the prompt's cost. A --quick run should print only the 2D CPU figures and exit with 0. An unknown argument should still print the extended usage message and exit with 2.